The serial channel that talks to the board has no tests for two behaviours we rely on. When the board never answers, a frame send should use up exactly its allowed attempts, send the whole frame each time, report failure, and leave the traffic log empty. When one run does two download-and-command jobs, the traffic log should hold each byte the board sent exactly once, so the first job's traffic is not written again. Both should be pinned against the simulated board process, because a padded or duplicated log misleads anyone reading it to find out why a burn failed.

The simulated board runs as a separate process, and `Stats()` reports how many bytes it received and sent. That lets me check the channel from the board's side rather than trusting its return codes. For the silent case I start the board with a power-on delay of 60000 so it never answers during the test. I set short timeouts (13, 13) so the test stays fast, build a start frame and call `SendFrame` with length 14 and 5 attempts. I expect it to return 0. After closing and stopping the board, `bytes_received` must be exactly 5 × 14: every attempt went out in full, and no attempt was skipped or added. The log must also be empty, because nothing came back.

For the log case I give the board a banner and two 64-byte segments, then do two full jobs on the same harness. Each job opens the port, downloads the segments, waits for boot start and sends one `mw.b` command. The banner and "start download process." must each appear twice, once per job. If the first job's traffic were written again, or a buffer were flushed twice, these counts would come out higher. The byte sequence ED 02 FD must appear four times, once per segment per job. I count non-overlapping matches.

The strongest check is on size. The log length must equal the board's `bytes_sent` plus 4 × 5, which I take to be the four five-byte tail frames. Counting markers alone would miss stray or duplicated acknowledgement bytes; the exact size catches them. Alongside this, I want a job-level test confirming that a stopped job sends no further commands to the board and makes no further window calls.